Several test and store sources have lines past the project's column limit and hand-packed argument lists that don't match what the formatter produces. Reformat them to the formatter's style so a format check passes and later diffs show only real changes. Behaviour must not change.

In the ReviewTimings test, the `timed` vector is hand-packed one to three tries to a row with trailing comments. Some rows run past the column limit. The same drift shows elsewhere: designated initializers crammed onto one line in the ClassSync and RecordMemory fixtures, and an over-long `rate(...)` call and SQL `run(...)` call in SqliteStore. The cause is hand layout that the formatter would not keep. The fix is to take whatever layout the formatter gives rather than hand-tuning a compromise. For the test vector, that gives roughly two tries per row, with "□×8=56" on its own line holding the "fast, in two forms" comment.

Nothing about meaning may shift. The entries, their order, the marks, the Ms values (including -1 for untimed) and the 3000 limit stay exactly as they are. So `got.size()` still comes out 3 and the existing assertions pin this down. The comments must stay beside the tries they describe.